The sweep removes leftover pending files from interrupted saves after only a minute. On an NFS home mounted without shared locks and used from two machines, it can delete a save that another machine is still running, because it never sees that machine's lock. Leftovers should only go when a save in progress could not plausibly still own them.

Today LEFTOVER_PENDING_AGE is sixty seconds, and the sweep skips a candidate whose age is less than or equal to it. The lock is the first guard and the age the second. Where locks stay local to each machine (nolock or local_lock), a lock taken on the other machine is granted here as well, so the lock check passes and only the age is left to decide. A save on a slow disk can wait minutes, so one minute is too short. I raise the threshold to one hour. A save lasts seconds and none waits that long. I also make the bound inclusive, so a file exactly an hour old counts as a leftover. That means changing the comparison to strict less-than and rewording the doc comment to "LEFTOVER_PENDING_AGE or more". UNLOCKABLE_PENDING_AGE is a separate case, for candidates whose lock cannot be asked at all, and probably deserves a look.

The tests need to pin the new boundary. Files at 30, 60, 61, 75 and 3599 seconds stay, and files at 3600, 3601 and 7200 seconds go. Held files and lookalikes have to be older than an hour, so their "kept" outcome still comes from the lock or the name and not from age. The killed-save scenario's ages and its hour cutoff need the same update.